The play screen's code depends directly on the world's concrete node classes: the level scene, the major office, on-road locations and trains. It casts to them and calls free helper functions built around them. The scene class also carries the upper panel's goal and money layout and the cost popup's show, hide and refresh logic as its own methods and state. This makes the play screen hard to change or test apart from the world. I want the play screen to reach the world only through narrow play-facing interfaces, and the upper panel and cost popup to stand on their own. Behaviour must not change.

Today the message handlers and click handlers reach straight into world types. `onLevelStatsChanged` asks `getWorld()` for a `GGameLevelScene` to refresh hover states. `onIncomeCollected` and `onControlClicked` go through `majorOffice()`, which is a `nodeCast<GMajorOfficeNode>` of `m_headquarters`. `changeFocus` casts the first standing train to `GTrainNode`, and checks `isKindOf(GMajorOfficeNode::TypeId)` to pick the resources tab. `onWorkerArrived` casts to `GOnRoadLocationNode`. The destroy, upgrade, unique-upgrade and repair buttons call free functions like `startDestroy(*office, building)` from the headquarters operations header. So this file includes four world headers, and its siblings include more.

I plan to replace each of these with a play-facing interface: `IPlayLevel` held in `m_world`, `IPlayHeadquarters` from `playHeadquartersOf`, `IPlayTrain` from `playTrainOf`, and `IPlayLocation` from `playLocationOf`. The operations become methods on the headquarters interface (`orderDestroy`, `orderLevelUp`, and so on). That leaves only `GBuildingNode` as a world include. I could keep the casts and just hide them behind accessors. That would still tie the scene to the concrete classes at compile time, so it would not give the separation I want.

The other part of the job is the scene's own bulk. The upper panel methods (`updateMoneyPanel`, `updateGuestsSign`, `updateGoalChecks`, `layoutGoalsPanel` and the row stacking and plate growing helpers) move into a `GPlayUpperPanel` member. The popup (`showCostHint`, `hideGameHint`, `m_gameHint`, the depth constant) moves into a `GPlayCostHint` member. Call sites become `m_upperPanel.updateFigures()`, `m_costHint.showCosts(...)`, `m_costHint.hide()`, and a refresh through `m_costHint.getGameHint()`. The refresh still runs only when a hint exists. `setHeadquarters` stops being an inline setter. That is probably so the new members can learn about the headquarters too; I need to check what they depend on.

A few spots need care. The income popup still reads the amount from `m_headquarters->getIncome()` while queuing through the interface. I should confirm that `GBuildingNode` exposes that, or move it onto the interface. The location interface doesn't give the config directly, so the tutorial name now comes through `getLocationPlace()->getType()`. That place must never be null for a real location. The `playXOf` helpers must return null for a null or non-matching node, just as `nodeCast` did. `onWorkerArrived` passes a possibly null `building`, and `changeFocus` relies on a null result to fall through to the later branches. The random-events unpause on first click must still check `m_world` for null.

Beyond this file, the header drops the moved declarations and forward declarations and adds accessors for the two members. The click, hover and tab files switch to the interfaces the same way. The world node classes must implement the interfaces, and `m_world` has to be set wherever `getWorld()` used to resolve. `getHintNode` goes away, so any caller of it needs a look.

Tests should pin down that nothing changes behaviourally. Stats changes with no level return early. Stats changes otherwise refresh figures, guests and goal checks, and rebuild an open popup. Focusing the headquarters switches to the resources page and the workers sub-tab. Focusing a new building creates offers for a standing train. A guide arriving at a location hides the popup and starts the tutorial with the type's name. A successful destroy, upgrade or repair order hides the popup. A failed one leaves it open.